The code that writes files into the remote directory opens its targets with inconsistent flags. Only the open of an existing file is non-blocking, and none of the opens prevents a terminal device from becoming the process's controlling terminal. If something other than a regular file ends up at the path between the check and the open, such as a FIFO or a tty, the write can stall or pick up a terminal. All three opens should behave the same way: never block on open and never acquire a controlling terminal.

In WriteRemote, the path is first checked with routed::Lstat. If nothing is there, the code creates the file with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. If it is not a file of ours, it logs the entry and hands off to ReplaceRemote. Otherwise it opens the existing file with O_WRONLY | O_NOFOLLOW | O_NONBLOCK, plus O_APPEND when appending. ReplaceRemote loops over TempName candidates and creates each one with the same create-exclusive flags as the first branch. Only the existing-file open carries O_NONBLOCK, and none of the three opens carries O_NOCTTY. The Lstat check and the open are separate calls, so the entry can change between them. A FIFO could then block the open, and a terminal device could become the controlling terminal.

I'd rather add O_NOCTTY to all three opens and add O_NONBLOCK to the two create opens than add another type check after the open. The open itself is where blocking or terminal acquisition happens, so a check after it comes too late. In theory, O_CREAT | O_EXCL already refuses any existing entry. Using the same flags everywhere still means nobody has to reason about which branch is exempt. It also keeps the create path correct if O_EXCL is ever relaxed. O_NONBLOCK has no effect on writes to regular files, so normal behaviour should be unchanged. Error handling stays as it is: EEXIST still continues the loop, and other errors map to errno or EIO.

The existing planted-entry test covers a FIFO and links in place of a file or directory. That test should still pass and should not hang. Its expectations, including the "is a FIFO, not a file of ours: replaced." message, should stay exactly as they are.